The main window has no working Device Settings command. A user with connected meters cannot open a dialog from the main window to view or change each meter's function, range and related options, such as a dual meter's 2ND function on temperature. The menu entry for Device Settings should be available. It should open a dialog that covers the connected meters, so they can be configured without leaving the program.

MainWindow already owns a ReadingSettingsModel built from the Prompter and holds pointers to three dialogs: ReadingSettingsDialog, MultipleReadingsDialog and CommandConsoleDialog. Each dialog is created in the constructor, marked available with model_.SetCommandAvailable, and opened from OpenDialog. The device settings model and its dialog probably already exist in core/meterconfig and ui/meterconfig, but nothing in the main window builds them or routes MenuCommand::DeviceSettings to them. I'll follow the same pattern as reading settings. In the header I add a DeviceSettingsModel member by value, built from the prompter in the initialiser list, plus a DeviceSettingsDialog pointer with a forward declaration, a DeviceSettings() accessor, and a private OpenDeviceSettings(). The accessor matters because the screenshot driver and tests reach dialogs that way.

Opening the dialog hands the current devices over with HandOverTo(HandOverDialog::DeviceSettings, ...) and then runs it. Unlike reading settings, OpenDialog returns true afterwards. The header include of DeviceSettingsModel.h is needed because the model is held by value. Member order matters as well: the model is declared before the dialog pointer, and the dialog takes a reference to it. The model's own tests cover its behaviour, including the case where no meter is connected and everything is disabled. The screenshot sequence should exercise the full path: the command opens the modal, the basic meter is shown on DC voltage, and the dual meter is shown on TEMP with USER and TCOUPL chosen.